The headless recorder handles several situations badly, and it should behave as follows. `--port com2` or `Com8:` should name the same COM port as the window does, whatever the case. COM names the program lacks, such as COM9, COM0 or COM10, should be rejected as bad usage. A `--dir` that cannot hold recordings should be reported at once, before any device is waited for. When the disk fills or a file limit is hit, the recording should close whole. The tool should say why, and recording should resume once there is room again. Frames of the wrong layout should not leave a recording behind.

Today `ComPortName` accepts a port only when it is exactly "COM" plus a digit from 1 to 8, with an optional trailing colon, and it compares case-sensitively. Everything else passes through as a device path. So "com2" is opened as a relative file, and "COM9" or "COM10" quietly becomes a path too, when the user clearly meant a port we do not offer. I want one classifier with three outcomes. It returns a number for COM1 to COM8 in any case, with or without the colon. It returns 0 for anything that is not shaped like a COM name, such as "COMPASS" or "./COM9", which stay paths. It returns -1 for a COM-shaped name outside the range, which `ParseRecordLine` turns into a bad-usage error that lists COM1 ... COM8. The port is normalised to "COMn:" so that the rest of the recorder sees one spelling.

The bigger gap is what happens when a write fails partway through. If the disk fills or RLIMIT_FSIZE is reached, the recording must not be left looking like a crash. The writer should end it with its closing record placed after the last whole record that fits. The recorder should print "recording stopped: PATH (reason)", stripping the writer's "Recording stopped: " prefix so the line reads cleanly. Its "recording closed:" line should report the bytes and the frame count the file really holds. I count frames by rereading the closed log with a listener that discards samples, rather than trusting a running tally. That makes the printed count match the file even when the tail was cut.

After such a stop I do not want the recorder to exit, because the flight continues. It checks the folder every five seconds with statvfs. Once about a megabyte is free, it starts a new recording and says "room again in" first. I use a monotonic clock for the retry timing so that a wall-clock jump cannot stall it. The process still exits with status 1 at the end and prints one "stopped; a recording failed" line, so scripts can see that something went wrong. A side file such as the CSV or summary must be either whole or absent, never empty.

Some edge cases go with this. A `--dir` that is a regular file, or that sits under one, should fail with "cannot record into DIR: Not a directory" and exit 1 before the port is touched. Otherwise the user waits for a device and only learns about the problem later. When the frames have the wrong layout, the model hint should still be printed, including the reverse case of 73-byte frames sent while the user gave `--model 3100`. No recording file should be created for them. With `--split`, an engine run under a minute should be discarded, and only the long run should be kept.

The tests should pin all of this down. On the parsing side, that means case mappings, "COMPASS" and "./COM9" kept as paths, and COM9, com0: and COM10 rejected. A pty-driven split test checks one "recording discarded" line ending in "(the engine ran under a minute)" and a single kept log whose first tach is 2300. A `ulimit -f 8` run checks the "(File too large)" stops, that every log is closed and at most 8192 bytes, that the printed counts match the files, and that there are at least two logs. A real full disk needs a private tmpfs, which requires `unshare -rm`, so that test skips where namespaces are unavailable. The recorder reports "No space left on device" and resumes after the filler file is removed.

The hint test also needs a `recorded` flag per case, so it can assert how many logs each case produced.